The paper trading simulator keeps its whole ledger in memory. When the process stops partway through a trading day, every order, fill, cancel and cash or position change is lost. On restart it comes back to the configured opening state. The simulator should keep a journal of the day that stays current after every change. When it restarts on the same trading day, it should pick up where it left off. A journal from another day should be replaced rather than reused.

At present, configure() builds the securities and their opening positions from the configuration and returns. After that the ledger lives only in memory. Requests go through handle(), which calls a member-function handler looked up by request type. Rejections push an order record inside reject(). Fills and cancellations change state through fill() and finish(), which can also run from a tick or setBook() when resting orders match. Nothing is written anywhere, so a restart loses the day.

I want to mark the ledger dirty wherever it really changes and write the journal at the points where a unit of work ends. A dirty flag with touch() keeps the write cheap: saveJournal() can skip the write when nothing moved. This matters because it will be called after every handled request and every tick. I put touch() in fill() and finish(), so matching from tick() or setBook() gets marked no matter which path reached it. Those callers then only need to call saveJournal(). In handle(), any request type not starting with "ReqQry" or "ReqInquiry" counts as a possible change. That is coarser than touching inside each handler, but it cannot miss one. reject() returns early with a new order record, so it needs its own touch and save.

At the end of configure(), loadJournal() takes up a same-day file. Then I touch and save straight away, so a journal from another day gets replaced at once. A test should check several things. Restart on the same day should restore orders, fills and positions. A different-day file should be overwritten on configure. Queries alone should not rewrite the file. A resting order that fills on tick should persist. I still need to check that saveJournal() does nothing when no file is configured.